For the Abrasf 2.x lot generators, the lot XML is written out as text and then parsed and written again, only so the city's settings can be applied: the name of the Id attribute, the lot's layout version, and the layout's dates. That extra round trip costs time and gives the output a second chance to drift. The settings should be applied to the tree before it is written once, and the resulting lot must stay exactly the same.

Today `GenerateXml` takes the finished text from `dataSet.GetXml()` and hands it to `AjustarXmlGerado`. In the base class, that hook runs `providers::ShapeLot` with `LotShapeOf(engine)`. In this file, `Shape2` does the same for `TmvlGerarXMLPorTX2_Abrasf22` and `TmvlGerarXMLPorTX2_ProxyNFSeAbrasf22`, but with `DefaultVersion(engine)` and the extra flag set to true. So every lot is serialized, parsed back by `ShapeLot`, walked, and serialized again. The walk is the only part that depends on the subclass. The only real difference between the subclasses is which `LotShape` they ask for.

I'll split "what shape" from "apply it". A new virtual returns the `LotShape`. The base generator applies it to the tree in place and then writes the document once. `Shape2` and the two 2.2 overrides then just return the shape and no longer touch XML at all. `AjustarXmlGerado` stays as a last hook on the text, but by default it returns the text unchanged. I'm not keeping the shaping inside `AjustarXmlGerado`, because that would force a parse again. The header declarations of the two subclasses switch to the new override.

The edge case is a mapping whose tree carries its own `XMLHeader`. Its text has something in front that the document alone does not reproduce, so that path keeps shaping through the text with `ShapeLot`.

The in-place path writes with no declaration. Before, `ShapeLot` wrote one only if the text began with "<?xml", so whether `GetXml` emits one when the header is empty still needs a look.

Tests should compare the output for a 2.04 city, a renamed `IdTag`, and a city with no version set, plus the header-mapping case.